The shared plot-frame code mixes concerns. Besides drawing the sunken frame, it decides grid pen styles from a "reference axis is linear" flag, which is a per-graph choice. It also gives no way to tell whether an arbitrary background colour is light or dark. I want this shared code to own only what every graph has in common: the frame, and which grey is major and which is minor on a light or dark background. I also want a simple test of whether a colour is light enough for black text and the light-background grid greys, and the rectangle-growing step used by the frame available to callers. The frame must look exactly as it does now.

Right now `draw_plot_frame` grows the plot rectangle by `frame_margin` (4), fills it with the background, then frames it five times with the `frame_brushes` list, shrinking by one pixel after each ring. So the rings sit at offsets 4, 3, 2, 1 and 0, and the last one is the plot's own edge. `grid_pens` takes `white_background` and `reference_axis_linear` and returns full pens: a solid 1-pixel major line, and a minor line that is dotted when the axis is linear. On a white background the major line is dark grey and the minor light grey; on black it is the reverse. The dotted-or-solid choice is a graph's business, not the frame's, and callers that only want colours have to unpick pens.

My plan is to replace `grid_pens` with a function that returns just the two colours for a light or dark background, keeping the same pairing. `impedance_grid_pens` then builds its own pens, with solid minors only when plot A is logarithmic, which preserves today's behaviour. Other callers of `grid_pens`, probably the test graph, still need a look and the same treatment. I'll pull the rectangle arithmetic into a public `grown_rect` and drive the frame with a counter running from 4 down to 0, so the five rings land where they do today. The brush was `s_brush{kind, 0}` and becomes `{ring}`; that is probably the same value, but I'll check the default. The grid greys become private constants, and tests can read them back through the colour function. `plot_has_room` moves out of the header into the graph-settings code.

For the light test I'll read red from the low byte of 0x00BBGGRR and weight it 299/587/114 against 128×1000 with a strict greater-than. A luminance of exactly 128 therefore counts as dark. Tests should pin the ring offsets, the major/minor swap, white versus black and that boundary in `is_light_colour`, and minor-line style per axis scale on the impedance graphs.